Some of our own methods in the platform code use lowerCamelCase, such as setMinimumOuterSize and normalOuterRect on OuterGeometry, while others use PascalCase. Callers must remember which style each class uses. All project-defined methods should follow the PascalCase convention, so the API reads consistently.

OuterGeometry has a mix of styles. FrameMargins, FinishRestore and ApplyState are PascalCase, but setMinimumOuterSize and normalOuterRect are camelCase. The same mix shows up in EmfWriter, ProfileSession, CurrentPrinter, TForm1 and the pane and shape widgets. I want to rename these two to SetMinimumOuterSize and NormalOuterRect. Their behaviour stays exactly the same: the minimum still subtracts FrameMargins and clamps at zero, and the normal rect still returns frameGeometry when the window is normal and nothing is pending.

The Qt overrides keep Qt's names because they must match the base class. That covers eventFilter here and paintEngine on EmfWriter. Only our own methods get renamed. The header declarations have to change along with the definitions. So do the callers, such as TFormStorage::SavePlacement calling NormalOuterRect. Whoever sets the minimum outer size still needs a look. I'll also rename the sibling APIs and test helpers in the same sweep. No new test is needed: a clean build plus the existing tests passing shows that every call site was updated.